At startup the runtime connects unit 0 to standard error whether or not the program ever writes to it, so the unit table always holds it. Other units connect only on their first write, and a result unit that is never written is never connected. Unit 0 should behave the same way: unconnected until the first write. When that write comes, it must go to the process's standard error stream, never to a file named fort.0. The tests should also write records through the runtime itself instead of reaching into its unit table.

Today the UnitTable constructor makes three connections: stdin_unit, stdout_unit and stderr_unit. So units.find(stderr_unit) is never null, even in a run that never writes unit 0. Writing goes through the free function write_statement(units, unit, format, values). It looks up the unit, connects it on a miss, and borrows the field memo from units.fields(). Closing goes through UnitTable::close_all(status, errors), which closes the result files, reports each failure to the error stream, and then closes the standard streams and ignores their failures.

I want unit 0 connected lazily, like any result unit. If I only drop it from the constructor, UnitTable::connect would treat unit 0 like any other number and open "fort.0". So connect needs a branch for stderr_unit. That branch builds a write connection on the standard-error handle kept from construction (a new standard_error_ member), with no file name, end-of-file at the end, and buffering chosen by platform::is_terminal. It is a standard connection, so a failure when it closes is still ignored.

There is a knock-on effect. The old close_all wrote its reports to an ErrorStream, but standard error is no longer a fixed table entry. I want the table to stop reporting at all. It will return the result files that failed to close, as NotWritten entries, and close the standard streams in a separate step. The runtime then owns the ordering and the messages. Its close_all has to report the failed result files first and only then close the standard streams, and exit_normal must still turn into exit_statement_failed when a result file fails. I still need to check how the runtime's error stream writes when unit 0 has not been connected. The field memo also stops being borrowed from the table. A RecordWriter over the table owns it and replaces write_statement. The runtime hands that writer out through records().

In this test file the header moves to "textio/run.hpp". Every write_statement call becomes rt.records().write(...), and the benchmark calls a RecordWriter built over its own table. The local `units` reference goes where the table was only passed to writes. It stays where the test still calls find or checks unbuffered. The Session comment should talk about standard input, output and error rather than units 5, 6 and 0, since unit 0 is no longer fixed at startup.

The new behaviour belongs in ResultFileUnitNeverWrittenIsNeverConnected, which already checks that an unwritten unit 20 never connects. After a write to unit 10, units.find(stderr_unit) should be null. A record written to stderr_unit with the same e12.6 format should then succeed. After close_all, draining the error pipe should give exactly " 0.000000E+00  0.100000E+01\r\n", and size_of("fort.0") should be -1. That pins down three things: the stream is the target, no file is created, and the record layout matches other units.

The other behaviour should carry over unchanged: the two-pass close ordering, the report of a failed result write-out, and the check that a failure during the run is reported once. The existing end-of-run tests cover that, including the row where standard output is /dev/full. One edge case needs care. The stderr branch in connect returns before the "fort.N" logic, so the status out-parameter stays untouched. That is right, because there is nothing to open that could fail.